When the host falls back because the sound server has no output to record from, it decides whether to use the demo signal by comparing the device name to "none". The host should instead learn from the device's own description whether that device only records silence, so the decision does not depend on a hard-coded name.

In explainRecording, the WIN32SUBSET_FALLS_BACK case checks std::string(device) == "none". If that matches, it switches to the demo signal. Otherwise it calls Win32SubsetDescribeWaveIn and reports facts.inUse. This means the host has its own private knowledge of which device is silent, while the device table (kDevices) already describes each device to the host through Win32SubsetWaveInFacts. I want that knowledge to live in the table. I'll add a recordsNothing flag to DeviceKind, defaulting to false and set only on "none". I'll also add an int recordsNothing to the C facts struct and fill it in Win32SubsetDescribeWaveIn as 1 or 0.

The host then describes the device once, before the branch, and tests facts.recordsNothing. Because that case now declares a local, it needs braces. I use an int rather than a bool so the C header stays plain C. In the test that walks each device's facts, I should require the flag to be 1 for "none" and 0 for every other device.